The server's count of active calls goes up as soon as a worker picks a request off its queue, not when the call is actually running in the kernel. Anything watching that count can therefore act on calls that have not started yet. Separately, when a program gives up on a call and a close then overtakes it, the call reports EBADF. It should report that it was interrupted, because that is what the program did and what it expects to see.

Today `worker_main` increments `server_.calls` and notifies before `execute(r)`, then decrements and notifies again after erasing the in-flight entry. So the count also covers requests that are still waiting on `file_mu_`, that fail early with EBADF, or that never reach `kernel.call` at all. I want the counter to mean "calls running in the kernel", so I'll move the increment and notify into the lambda passed to `k.call` in `Connection::run`. A `counted` flag records whether the lambda actually ran, and I decrement and notify after `k.call` returns only if it is set. Incrementing inside the lambda, rather than just before `k.call`, matters because the kernel may return without invoking it. An interrupted jump could also bypass any code that follows inside the lambda, so the decrement belongs outside. The header comment on `calls` should state the new meaning. `worker_main` then only erases from `inflight_` under the lock.

For the close race: an interrupt marks the in-flight entry as `interrupted`. If a close then runs first, `execute` finds `opened_` false and today sends EBADF. I'll add a locked `interrupted(id)` lookup and send EINTR in that case, and keep EBADF otherwise.

Tests should check that the count rises only once a call is blocked in the kernel. They should also check that an interrupted call overtaken by close returns EINTR, while a plain call after close still gets EBADF.